With g++ 12 this test file, and several others, gets -Wrestrict warnings from inside std::string. They come from expressions that concatenate a string literal with a temporary std::to_string result. The build should compile without these warnings, so that real warnings are not buried and the code stays usable under stricter warning settings. The generated names and text must stay exactly as they are.

The fixture's UseFile builds the archive path as dir / ("R" + std::to_string(serial++) + ".PAK"). BadFilesAreFatalDataErrors fills pairs500 with "V" + std::to_string(i) + " " + std::to_string(i) + "\n" for i from 6 up to 499. g++ 12 warns with -Wrestrict inside std::string when a literal is prepended to a to_string temporary this way. The fix is to bind the to_string result to a named const std::string first and then concatenate. That keeps each line a readable expression, and it is the same form used for several of the similar spots in the other test files. Rewriting to repeated append or += calls, as some other files do, would be noisier for a one-off path.

The resulting strings must not change. serial is still incremented exactly once per call, and the loop still produces the same pairs, so the file names and the 500/501-pair cases stay byte for byte the same. The existing tests are enough: they should pass unchanged, and a g++ 12 build should show no -Wrestrict warning from this file.